The options and about windows are stack objects in main with the main window as Qt parent, so destruction order is fragile. Their controls are public members, and controls have no object names to find them by. Make teardown order-independent, hide the internals, and give each control its designed name.

Today TForm3 declares its controls (Panel1, GroupBox1, ALButton1 and the rest) and its handlers in the public section, and event sits in a trailing protected block. The window has no destructor. main constructs form2 and form3 on the stack with form1 as parent. That means Qt's child deletion and the stack unwinding both try to tear them down, and the result depends on declaration order. The buttons' OnClick lambdas capture this. ALButton1 and RxLabel8 are Qt children that are still alive while ~TForm3 runs, so a click callback could reach a half-destroyed window.

I'm moving event right after the destructor as protected, and making every control and handler private. Nothing outside should touch them. Tests can find controls by object name through PLATTERWISE_DESIGN_NAME in the constructor. I'm adding ~TForm3 to clear RxLabel8->OnClick and ALButton1->OnClick. main should allocate both windows with new and let form1 own them. TForm1 needs to hold them in QPointer so a window destroyed first is simply not shown. TForm2 gets the same treatment. Tests should look up controls by design name and check that the window closes and is destroyed cleanly.